Today every screen built on a widget set has to write its own thin handler for each input event (key, special key, mouse, motion, passive motion), and each one only forwards the event to the set. That boilerplate is repeated across screens and easy to get wrong. A screen's record should be able to name its widget set, so the dispatcher hands the set any event the screen has no handler of its own for. Separately, one screen should be able to set up another by its screen number, running that screen's own set-up, and the program should halt clearly when there is no such set-up.

Right now a screen's routine record holds a display routine and five event handlers, and the dispatcher calls whichever one matches the event. Widget-set screens such as the exercise pause screen fill those slots with one-liners that just call the matching widget-set function with the screen's set: the pointer set for mouse, motion and passive motion, the key set for keys. The screen test helper mirrors this by storing each handler as a separate function pointer. Nothing in the record knows about a widget set, so the forwarding can't be shared.

I want the record to carry an optional widget set. When an event arrives and the record has no handler for it, the dispatcher gives the event to that set. A screen that needs its own key handling, like the exercise pause screen with its alert and Return or Escape behaviour, still keeps that handler and gets the rest for free. Exercise pause uses different sets for keys and for pointer events, so it probably needs a small chooser keyed on the event kind and can't just name one set. The test helper should route events through the same dispatcher paths, not call stored pointers, so tests exercise the real routing.

The record also gets a set-up slot, after the widget set, and a routine that sets up a screen by number. It looks up the record, runs its set-up, and leaves the current screen number and display alone. Setting up is not the same as switching screens. A number outside the screen table, such as the exit request, or a screen whose record has no set-up, has to halt instead of silently doing nothing. I'll use exit code 17 and stop number 267, with the offending number as the error hint, in line with how binding an out-of-range screen already halts with stop 261.

For the widget-set test I bind a screen with only a display, a key handler and a one-button set, with an always-true working predicate and a no-default marker. I create the button at known coordinates and convert the point to GLUT's top-down y with the window height. The test should pin these down:
- hovering sets the pointer-over state;
- a press and release stores action 25 in both the pending and the deferred slots;
- a key still reaches the screen's own handler and not the set;
- the button-event counter reads two.

For set-up by number, I'll check three things. The recorded set-up runs exactly once while ScreenNumber stays on the bound screen and no display happens. A screen with no set-up dies with the expected message. The exit request dies with hint 25.

Beyond this file, existing tables that initialise the record positionally need a look, since the new trailing fields must default to null. The exercise pause screen can also drop its forwarding wrappers and its separate button-release helper once the dispatcher does the forwarding.